The camp scene's palm trees make frames slow with the software renderer. They are drawn slightly see-through, at 94 % opacity, and anything drawn below full opacity goes down the renderer's slow modulated path, so the palms take about half the camp's frame time. The palms should look exactly as they do now, at the same 94 % transparency, but their drawing should no longer cost that much. The camp should render at a reasonable speed without any visible change to the trees.

Today each palm player is set up in the CampPalms constructor with opacityPercent = kOpacityPercent (94), and the sheets loaded in Load() are used unchanged. Because the opacity is below 100, every palm draw goes through the software renderer's modulated path. That path is expensive, and with several palms it dominates the camp frame. The opacity never changes at runtime, so there is no reason to apply it per draw.

My plan is to put the 94 % into the sheet pixels once at load time. Right after LoadFrames for each sheet, I take the KGraphic from sheet.Picture(), copy its pixels, and scale each pixel's alpha byte by 0.94 with rounding. Then I reload the picture with loadPictureFromPixels at the same width and height. The players then draw with opacityPercent = 100 and should skip the modulated path, with the same visible result. I'm assuming byte 3 of each uint32 in memory is alpha (R, G, B, A order), and I should check that against how KGraphic stores its pixels. If the alpha is premultiplied, the colour channels would need scaling too, which also needs checking. I do the bake only for sheets loaded in this call, since the loop already skips sheets marked loaded, so a sheet never gets scaled twice. If the picture is null or has no pixels, I leave it untouched rather than crash. Pixels that are already on the screen can't be changed, so a sheet that has been drawn before the bake stays as it is.

A test should load a sheet and check that every alpha byte equals round(a × 0.94) while the RGB bytes are unchanged. It should also check that calling Load() again does not scale the alpha a second time, and that the palm players end up with opacityPercent 100.